The Find field in the rules window can't take a paste from the desktop clipboard. Pressing Ctrl+V or Shift+Insert there starts the editor's own desktop paste, so the text can end up in the rules text rather than in Find. Pasting into Find should put the desktop clipboard text in the field, and leave the rules text alone. A separate fault: on lines with non-ASCII (UTF-8) characters, positions that the window converts between text offsets and editor cursor coordinates drift. This puts the cursor and selections in the wrong column.

Today the editor gets desktop text through pasteAsked and pasteArrived. On Ctrl+V (without Shift) or Shift+Insert, pasteAsked requests a desktop paste sized to the room left under kMaxText. It returns true, so the editor's keyboard handling is switched off for that frame, and pasteArrived later takes the text. Nothing in that path asks where keyboard focus is. With the Find field active, the same key still triggers the editor's request, and the arriving text is probably inserted into the editor. Meanwhile ImGui's InputText handles Ctrl+V itself, from whatever clipboard text ImGui already holds, which is likely stale or empty because the desktop text arrives asynchronously.

The Find field needs its own route. I'll pull the key test out into pasteKey so both paths share it. In contents, before findBar runs, I'll check whether the Find field was active on the previous frame. findBar records that in a findActive flag from IsItemActive, and clears it when the bar is closed. If it was active and no desktop paste is outstanding, I request one capped at 64 KB and note that Find is waiting for it. I also pass holdPaste so the InputText is ReadOnly for that one frame, which stops ImGui pasting its old clipboard. The same frame must not reach pasteAsked, or the editor would start a second request.

When the text arrives, pasteArrived has to send it to Find instead of the editor, and it must check this before the editor's read-only test, because the editor's state has nothing to do with Find. The obvious shortcut is to copy the text into findText directly. That doesn't work well while the field is active: InputText keeps its own edit state, so it would ignore or overwrite the buffer, and the cursor and selection would not be respected. So I keep the text, mark it due, and post a synthetic Ctrl+V (character 22 with the Ctrl modifier) to the window through windowKeyTap. On the next frame that key arrives. I hand the stored text to ImGui's clipboard with offerClipboardText and let InputText paste it in the normal way, replacing any selection and moving the cursor.

Edge cases: a paste over 64 KB gets a message saying nothing was pasted into Find. An empty clipboard does nothing. If a desktop paste is already pending, Ctrl+V in Find starts nothing new. On the frame with the synthetic key, findPaste must still be set, so the editor doesn't treat that Ctrl+V as a fresh request of its own.

The offset fault is separate. offsetOf and coordinatesOf advance one byte per column. The editor probably counts a whole UTF-8 sequence as one column, so every multibyte character on a line pushes later positions off. I'll add charBytes, which reads the sequence length from the lead byte and stops at the line's end or the text's end. Continuation bytes and 0xFE or 0xFF count as one byte each, so binary text still advances and never skips a newline. Both loops then step by characters, with tabs handled as before.

Tests should check that offsets and coordinates round-trip on lines mixing ASCII, tabs, multibyte characters and truncated sequences, and on binary text. They should also confirm that a Find paste lands only in the field, replaces a selection, never uses the stale ImGui clipboard, and leaves the editor's text unchanged. A benchmark that places the cursor inside a 1 MB line would also cover how fast offsetOf is there.